The cost estimate treats a self-attention layer as a plain pass-through. It ignores that every value weighs its whole history and mixes every channel. It does not reject inputs of the wrong shape, and it does not drop the output when the delay is negative. Estimates for models using attention are therefore wrong.

SelfAttentionLayer has no flow override, so it probably gets BaseLayer::flow. That version charges two frame passes and returns the input unchanged. It records none of the real work or state, and it accepts any shape, even one that does not match numBins_ and numChannels_. It also ignores the case where delay is negative, where latencyFrames already shows that frames are computed but none are handed on.

I will write an override in the same style as the new conv, dense and rescale ones. It returns an empty flow for missing or non-passing input, or for rows or columns that differ from numBins_ and numChannels_. Work is frames × values × (channels + history). Memory is values × (history + 1). I use cappedProduct and cappedSum so large graphs do not overflow. I charge one frame pass. For a negative delay I still add the cost, because the work is done, but I return an empty flow.

Tests should check four things. A matching input passes through unchanged with the expected work and memory. A mismatched shape returns an empty flow. A negative delay adds cost but returns an empty flow. Very large dimensions stay capped instead of overflowing.